On the NF-e consultation screen for an outgoing invoice, every activation of the window queries the electronic invoice again. Under a window manager the window is reactivated each time a message box over it closes. When the RPS does not exist, "RPS não encontrada." therefore comes back after every close. An administrator who is correcting the number, verification code or date also loses those edits as soon as any dialog closes. The query should run once, when the screen first comes up. Later reactivations should keep whatever is on screen, so corrections survive until they are saved.

Today TFrmNotaSaidaConsultaNFE::FormActivate calls the base TGRFrmPadrao::FormActivate and then always runs Consulta inside KxProtege. Activation is not a one-time event under a window manager, though. Closing the "RPS não encontrada." box reactivates the window, which runs Consulta again and brings the box back. For the administrator it is worse: the fields they are fixing get reloaded from the database behind their back.

The base form probably already tracks whether it has been activated, through FormAtivado. I want to read that flag before calling the base FormActivate, because the base call is probably what sets it, and reading it afterwards would always report "already activated". I'll keep the result in a local flag and run Consulta only when it is the first activation. I prefer this to adding a separate member to this form, since the base flag is the same notion other screens rely on. I also don't want to compare the screen's values with the database, because that would still overwrite legitimate edits. Gravar should keep refreshing the data after a save, so the screen still shows what was stored. I still need to check that Gravar calls Consulta directly and does not go through activation.

The test should send QEvent::WindowActivate twice plus processEvents on a screen for a nota with no NotaEletronica, and expect exactly one "RPS não encontrada." message. A second case inserts a NotaEletronica row, activates once and checks that edNumeroNfe shows "887". It then types new values into edNumeroNfe and edCodVerificacao, activates again, and expects those typed values to remain. Each screen needs a fresh instance, since the activation flag belongs to the window.